Rewriting a file inside an append-only folder (chattr +a) goes wrong today. The usual write-beside-and-rename approach makes a temporary name the folder will never let go of, and the rename over the original is refused. Such files should be rewritten in place instead, with the same rollback journal that in-place rewrites already use. Working out a file's journal names should also stop creating the state folder as a side effect. Only the steps that actually need that folder should make it, once, and report clearly when they cannot.

Right now the append-only test is a private helper in the journal code, `folderAppendOnly`. It asks the folder's inode flags through FS_IOC_GETFLAGS. When the file system has no inode flags (ENOTTY, EOPNOTSUPP, ENOSYS, EINVAL) it answers no. For any other failure, such as a folder opened for search only, it answers yes. That conservative answer suits the journal: a journal placed beside the file must be removable later, so doubt sends it to the state folder. The replace path never asks this question at all. It only sends files with more than one link to `replaceInPlace`. An append-only folder therefore gets a temporary file it can never remove and a rename that fails.

I'll make the helper public and give it a `whenUnknown` argument, so each caller decides what an unanswerable folder means. The journal passes true and keeps its behaviour. `stageReplace` passes false: a folder we cannot read flags from should not by itself force an in-place rewrite, because the normal path still works there and reports its own errors. So `stageReplace` goes in place when the file has more than one link or the folder is append-only. The alternative is a second, duplicate flag check in the replace code. One shared function keeps the errno list in a single place.

The second problem is `journalPlaces`. It builds names from device, inode and file name, yet it also calls `stateFolder("journal", …)`, which creates the folder when missing. Recovery calls it once per file, and even calls it with zeros just to learn the folder's path. I'll drop `state` and `stateError` from `JournalPlaces` and add `journalFolder(int &error)`. `Journal::save` calls it before registering and fails at step "register" with that errno when the folder is empty. `recoverUnfinished` resolves the folder once and hands it to each `recoverFile`, which uses it for the registration record and its removal. Every place that read `places.state` has to move over, and I still need to check the code for any I haven't thought of.

Tests should cover four cases. First, a replace in a chattr +a folder ends up rewritten in place, with no temporary name left behind. Second, on a file system without inode flags, the helper returns false whatever `whenUnknown` is. Third, when `journalFolder` cannot create the folder, `save` fails at "register" with the matching errno. Fourth, recovery still finds and removes registration records through the folder it was given.